The clock in the main window's toolbar (cpRelogio, showing "00:00:00") draws its digits black, because a label in the toolbar picks up the toolbar's button text colour. The digits should be navy, as designed, and a test should guard that.

The display-panel start-up test already checks that cpRelogio starts at "00:00:00" and is 180 pixels wide, but nothing checks its colour. Because it sits in the toolbar, the label takes the toolbar's button text colour, which is black, so any colour set on it is probably being overridden there. Fixing that belongs in the widget code, outside this test, and it still needs a look to find where the palette or style sheet is applied. The fix should make the navy hold even inside the toolbar.

In displayPanelsStartAsDesigned I want to pin the result by what is actually drawn, not by what the palette claims. So I grab the widget, turn it into a QImage and count the pixels that are exactly QColor(0, 0, 128). Antialiasing blends the edges of the glyphs, so I only require more than 50 exact navy pixels, not all of them. The file needs the QImage include.